The sequencer drift benchmark builds its step grid from the swing value it was asked for, not from the value the swing parameter actually holds once set. Setting a parameter can move the value slightly, so the expected step times can differ from what the sequencer plays, and the reported drift then mixes real timing error with that mismatch. The benchmark should use, and print, the swing the processor actually uses.

Today runCase takes the swing argument as a float and passes it straight to kv::StepGrid::make to get the reference grid. The drift is measured against that grid, and the printout shows the same swing to two decimals. But the sequencer reads swing from the parameter tree. A value that goes through the normalised form can land a float step away from the one requested, and elsewhere the init preset now has to restore values exactly for the same reason. So the reference grid and the sequencer can disagree by a tiny swing difference, and over 600 s that can show up as drift that is not a fault of the clock.

I read the stored value with treeState.getRawParameterValue (kv::ids::swing)->load() and build the grid from that. I don't try to force the parameter to the exact value here. The benchmark should measure what the engine really does, not repair the state. The read has to come after the swing has been applied to the processor, so I place it where the grid is made. I also print storedSwing with %.4f so a run shows the value the sequencer used, and small differences stay visible.